With a very large number of backup jobs, the dashboard overview builds every job row in one go. The event loop is blocked for that whole time and the window freezes. The overview should stay responsive while a long jobs list is built. The list should still appear all at once, in order, with a divider between rows and the right count in the header. If the jobs change partway through the build, the overview should show the newer list, not a stale or half-built one.

Today `OverviewSection::refreshJobs` deletes the old jobs content and builds one `CardSurface` holding every `OverviewJobRow` and `HairlineDivider` in a single loop. It then inserts the card into the column and shows it. With thousands of jobs that loop holds the event loop. Each new widget probably also costs more as Qt's posted-event queue grows. Adding rows to a list that is already visible would make every row lay out the whole list again. Painting a widget that has many siblings is slow as well.

My plan is to build the card hidden, in batches of a fixed size (`jobRowsPerBatch`). I post the next batch with a queued `invokeMethod` on the card, so the event loop runs between batches and each batch sits behind whatever the earlier rows posted. Each batch goes in its own child widget, so no widget ends up with thousands of siblings. Only the finished card replaces `m_jobsContent`. I keep the card being built in a `QPointer`. If a newer list arrives, deleting that card also drops its pending queued call. The unchanged-list check must treat a card that is still being built as current, so it is not restarted needlessly. The empty state still goes straight into place. The header count updates immediately, not when the build finishes.

The test makes two full batches plus a few extra jobs and builds the overview. It checks that no row is visible yet, then deletes the first job while the build is still running. It then waits until every remaining job is visible, in order. It also checks that exactly one card's rows exist, that there is one divider fewer than the number of rows, and that the header count is right.